The step-response chart can't be saved: there is no way to export the plotted curve as a picture or its points as data. Users want to save the plot as PNG or SVG, or the points as CSV, from the chart itself. A name typed without an extension should get the extension of the format they chose.

In this file, TSaveDialog wraps a QFileDialog for the project save and records the chosen file and filter index. Nothing asks where to put an export. The chart's context menu needs a chooser that it can call with a caption and a list of filters, and it should get back a path, or an empty string if the user cancels. I am giving this its own small interface, IExportChooser, rather than reusing ISaveDialog. That way the window tests can replace it with a scripted stub that records the caption and filters. The real TExportChooser calls QFileDialog::getSaveFileName, with the first filter preselected.

The part that needs care is the extension. Some platforms return exactly what the user typed. So if the path has no suffix, I take the extension from the selected filter. I find "*." and then the next ")", and append what lies between them, but only if that text is nonempty and is not "*". A cancelled dialog passes through unchanged as an empty path. A path that already has a suffix is kept as typed. The extension parsing itself would still be worth a unit test.